The menu bar icon test checks exact geometry: the ring's alpha and pen width, the glyph's box to three decimals, the spinner arc's bounds and the badge's rectangle. Any small redesign of the icon breaks it even when the icon still reads correctly. It also covers only idle, working and broken. I want the test to state what a person sees in the tray, for every health. Each state should look different. Only the working image should turn. A coloured dot should appear when attention is needed, red when broken. The glyph should dim when not paired. Everything should stay inside the canvas.

Today `RingGlyphSpinnerAndBadgePerHealth` loops over three healths: idle, working and broken. For each it compares the image against hard-coded values. The ring is a stroke at 0.3 alpha and 1.3 wide. The glyph sits at 9 − 9.493/2, 3.25 with size 9.493 by 11.5. The spinner is 1.6 wide and runs from 24 to 134 degrees with fixed bounds. The badge sits at 12, 0, 6, 6. The helpers `expectBounds` and `expectArc` exist only to serve those numbers, and `expectArc` even assumes the ring's centre at 9, 9 and radius 8. So the test records one particular drawing rather than the properties it should have. Warning, notPaired and needsPermission are not exercised here at all.

I'll replace it with one test over all six healths that checks relationships. First, every image differs from every earlier one. Next, an image equals the same health at another angle exactly when it does not spin. `isTemplate` is the inverse of being coloured. Coloured means warning, broken or needsPermission. The operation count is 2 plus one for the spinner plus one for the badge. For canvas containment I take each path's `curveBounds`, widen strokes by half their line width, and require the result to lie within 0 to 18. That replaces the old fixed 18 by 18 check with something a redesign would only break if it actually clipped.

For the ring and glyph, I check that the ring path closes on itself and that its bounds are square. I check that it is fainter than the glyph and shares the glyph's colour role: label when coloured, so it follows light and dark, and black for a template. The glyph must be centred on the ring and keep the aspect ratio of the raw glyph path. The test leans on `MenuBarIcon::rawTamselPath()` and `MenuBarIcon::isColoured()`; whether both are reachable from the test still needs a look. Two bounds keep the glyph sized sensibly. Its diagonal must be smaller than the ring's width, so it cannot cross the ring. Its height must exceed half the ring's, so it is not lost inside.

The spinner must start on the ring at 24 degrees, with centre and radius taken from the ring's bounds rather than assumed. Its top edge must meet the ring's top, since y is up and it goes over the top. Its width must be positive but less than the ring's. It must be bolder and more opaque than the ring. I'll drop the old helpers. In their place I'll add a small point comparison with a 1e-9 tolerance and a point-on-circle helper.

The badge must sit right of the ring's centre and below its middle, since y is up. It must have positive width, and each coloured health gets a badge colour no other health uses. For broken the colour must be systemRed; I keep only that role fixed because red for broken is what a person relies on. A final check confirms that notPaired's glyph alpha is below idle's.

The Qt renderer test has the same brittleness: it expects the top ring pixel near alpha 77. I'll make it relative there too, requiring that pixel to show but be fainter than the centre. The badge pixel check will also move off its exact RGB. The pixel level remains the place where the real colours and the dimmed glyph are seen; this test only asserts the structure.